The export dialog test sets up its own temporary home by hand: it sets HOME, points QSettings at a private path and sets the organization and application names. Other analysis tests probably repeat the same setup. That setup should live in one shared place so that every test isolates itself from the real user profile in the same way.

In initTestCase, the test checks that its QTemporaryDir `home` is valid. It then sets HOME to that path, directs user-scope NativeFormat QSettings to home/settings, and sets the organization to "Corvida S.R.L." and the application name to "tst_analysisexportdialog". The tests around it are already moving shared fixtures into helper headers, such as reference samples and histogram rows. This block is the same kind of repeated boilerplate, so I want one call, useTemporaryHome(home, name), taken from a test helper header under common/analysis/tests. It should return a bool so the caller can still QVERIFY it.

The helper has to fail when the directory is invalid, and it has to do all four steps in the same order as now. The application name still comes from the caller, so each test keeps its own settings file. init() still clears QSettings before every test. I should check whether other tests that set up a home by hand should switch over too. A test should confirm that QSettings writes land under the temporary home and not in the real profile.